When a message box pops up while a modal dialog or some other window of the program is active, it is parented to a fixed owner window instead. It can then appear behind the active dialog, especially one that stays on top of all others. The user cannot see it and cannot answer it. The box should belong to whatever window is active at that moment.

Right now `QtMessageBox::Show` builds its `QMessageBox` with `owner_.data()` as the parent. `owner_` is whatever was passed to the constructor or to `SetOwner`, usually a main window. When a modal dialog is open, and especially one flagged to stay on top, a box parented to the main window does not stack above that dialog and ends up hidden beneath it. The fix is to choose the parent when the box opens: `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, and `owner_` only as the fallback. That needs the `QApplication` include.

I could update `owner_` through `SetOwner` every time a dialog opens. That would mean touching every dialog, and it would go stale. Asking at show time avoids both problems. `owner_` may still be null, so the box can end up unparented as before.

A test should open a modal dialog and check that `Owner()` returns that dialog. With no dialog but an active window, it should return that window. With neither, it should return the stored owner or null.